The shared test-contract header carries more words and nesting than it needs. Its opening comment repeats itself, and the error-number helper wraps its body in an extra try block. Both should read more tightly, with no change in what the contract suites check.

The header's opening comment lists the subjects each test program instantiates (the headless fake, the Linux backend, the Windows backend). A reader can already see those where the suites are instantiated. Saying that the suites are written once and run on every implementation says the same thing in fewer words. `ErrorOf` calls the callable inside a try block, returns the error's number from the `RuntimeError` catch, and otherwise falls through to return 0. A function-try-block expresses the same control flow without the nested braces: call, return 0, or catch and return the number. It is the same tidying the other contract headers are getting.

The behaviour must stay identical. The handler ends in a return, so falling off the end of it cannot happen. The `RuntimeError` handler always returns, and any other exception still propagates. The existing suites that use `ErrorOf` should keep passing unchanged, and they pin down both the 0 case and the thrown number.